Orphan page sorting silently drops pages that hold no records. They never appear anywhere in the result, so a report cannot account for every orphan page. Such pages should be listed in the result, in page order, so that nothing is lost without a trace.

Right now OrphanSorter::Add returns early when page.records is 0. The page is neither handed to lost_ nor filed under a table, so it leaves no mark in the OrphanPages that Finish returns. I want those pages kept. The simplest fix is for that early-return branch to push page.page onto a list of unreachable pages in found_ and then return. I'd rather not send them through the index-leaf or schema paths, because with no records those paths have nothing to classify.

Pages arrive in whatever order the caller scans them. So Finish should sort the list, which makes the output deterministic, just as the other buckets are ordered. The OrphanPages struct needs an unreachable member, and consumers that report orphan pages probably need a look so they show it. A test should feed in a few zero-record pages out of order and check that they come back sorted in unreachable and in no other bucket.